The zip code manages raw file descriptors by hand in several classes, such as the spool file, source file, safe folder and pending file. Each one closes its descriptor in its own way, and early-return paths make it easy to leak a descriptor or close one twice. I want one owning handle used everywhere, so that every descriptor closes exactly once on every path.

Today SpoolFile holds an `int fd_ = -1` and declares a destructor that is defined elsewhere, which probably closes the descriptor by hand. The related classes follow the same pattern. SafeFolder::OpenUnder is the riskiest case, because it dups the base descriptor and then walks the path parts, calling close on `current` on each branch. Any branch that misses that close leaks a descriptor. I will switch SpoolFile's member to platform::UniqueFd and default the destructor. I prefer this to keeping per-class destructors, since a single RAII type removes the repeated `fd_ >= 0` checks and the branch-by-branch cleanup.

The out-of-line destructor definition has to go, and every use of `fd_` in the source file needs `.get()`, with moves wherever ownership passes. Copying is already deleted. Tests should check that descriptors are closed after Reset, after Truncate, and after a failed open partway through nested folders, by counting open descriptors before and after.